Opening a database directory never checks that its files belong together. A log or checkpoint copied in from another database, or one that has gone missing, is recovered as if it were this database's own, and recovery may already have changed files before anything looks wrong. When recovery cuts a damaged log frame, the cut bytes are simply lost. I want open to refuse a directory whose log or checkpoint is missing or foreign, before it reads or changes anything, with an error that names the file. Cut log bytes should be kept for inspection and reported, and their count should be visible.

Today `Engine::open` first runs `recover_compaction_state`. It then asks whether the log exists, loads the checkpoint while a helper thread indexes the segment files, and calls `recover` if either the checkpoint or the log exists, or `create_new` if neither does. Nothing in that path ties the log, the checkpoint and the directory to one database. A checkpoint from elsewhere is decoded and replayed against a log it never came from. A deleted log beside a present checkpoint is recovered as an empty log. And because `recover` cuts log tails, rebuilds segments and appends records, the damage is done before any mismatch could show.

The files need an identity and something that records which generation of each is current. I will add a directory manifest, opened in `open` right after the existence checks for both the log and the checkpoint and before any state is read. A log or checkpoint that is missing or belongs to another database becomes a new `Manifest` engine error that names the file. The checkpoint can only be checked once it is loaded, against its file checksum. Putting an identity header only in the log would not cover the checkpoint. Checking at the end of open would come too late, because recovery has already written by then. So the manifest comes first and the checkpoint check follows immediately after `load_checkpoint`.

The identity must reach the files that get created. `recover` and `create_new` will take a `LogIdentity`, so a log that is new or found empty starts with its header. The manifest is settled last, against the header read back from the log. If a crash hits before that, a new directory simply opens later as one without a manifest. Existing databases also have no manifest, and they must keep opening and gain one. Rejecting them would break every database already on disk.

The writers must keep the manifest current. `save_checkpoint` runs without the writer lock, so the manifest carries its own lock. I hold it in a `unique_ptr`, which keeps Engine movable through `Result`. The new checkpoint is recorded as pending through the checkpoint module's before-replace hook, before the file can appear. A failure there fails the save as Io and leaves the previous checkpoint in place. The log cut rewrites under the log's next identity header. It records pending before the rewrite and current after. If recording current fails, I only log a warning, since an open accepts a generation listed as pending. Failing the cut at that point would misreport a rewrite that has already happened.

Cut log frames will go into a quarantine file beside the log, with a warning that gives the offset, length and file. Engine counts the quarantine files found at open plus those written during recovery, and the store forwards that count. I add `database_identity` as well, probably reading through the manifest. The engine error type gains the Manifest variant, and callers that switch on EngineError probably need a look.

Tests should cover several cases. Swapping in another database's log or checkpoint must fail open with Manifest naming that file, and every file must stay byte-identical. Deleting the checkpoint or the log that the manifest expects must also fail. A directory without a manifest should open and leave one behind. A crash between the log rewrite and marking it current should still reopen. A damaged frame should leave a quarantine file and raise the count. A failing pending record should make the checkpoint save fail as Io and leave the old checkpoint intact.